Animated inputs that are saved with every frame ignore two options that already work for single pictures. The first is --max-size: an animated WebP should be encoded at the highest quality that still fits the budget, or the row should fail with the usual "cannot fit in … even at quality 1" reason. The second is --never-larger: when only the encoding changes and the new animation comes out bigger, the input file's own bytes should be kept, with the "(input kept: the new encoding was larger)" note. Users with size limits or careful re-encoding get surprising output for animations today, so the behaviour should match that of pictures.

Right now LoadAndSave sends an every-frame row straight into SaveRow, which calls WriteEveryFrame. That function streams each frame to the output as it reads it. The budget search in WithinBudget only runs on a single CRaster, and the never-larger comparison needs the finished bytes in hand. Because an animation never ends up in memory, neither option can ever apply to it. The HasBudget check and the answer-building at the end of WithinBudget also sit in an anonymous namespace and are tied to one image, so the frames path cannot use them either.

I plan to give whole encoders the same budget logic. I'll move the tail of WithinBudget into a helper, BudgetAnswer. It sets the error text, or it sets the bytes, the quality and the "(quality N to fit …)" note. Then EncodeWithinBudget will take an EncodeAt callback that produces the file at a given quality, and it will run SearchQuality over that callback. For a lossless request, it tries one lossless encode first and keeps it if it fits. On the frames side, EncodeEveryFrame will mirror WriteEveryFrame but write into memory. A new SaveFrames member will take over the every-frame branch of LoadAndSave. It will choose between streaming and in-memory encoding through EncodesInMemory, and it will call KeepSmallerInput when --never-larger applies. I'm making the search generic over an encoder instead of teaching WithinBudget about animations. The search itself is the same, and only "encode at q" differs. This way the error messages and the "7 encodes" limit stay the same for both paths.

Keeping the input is only correct when nothing but the encoding changes. SaveFrames needs to judge this from the first picture as loaded. If the steps leave it unchanged and the frames come out at the loaded size, the input's bytes are a faithful result. A resize of even a single pixel has to block it. Each budget try re-encodes every frame, so the cost grows with the frame count. It is still capped by the encode limit.

The tests have to pin down observable behaviour. The first is a budget run on noisy.gif resized to width 60, with the budget set to two thirds of the plain WebP size. The output must fit, must keep all 6 frames, and must report its quality on stdout. The same run at that quality plus one must go over the budget, which proves the search found the highest quality that fits. To read that quality I need the run's stdout, so the fixture will keep lastOut_ next to lastErr_. The second is an impossible budget of 200 bytes. That run must fail with "cannot fit in 200 even at quality 1".

For --never-larger I need an animation whose lossless re-encode is surely bigger. I'll add a lossy.webp input made from two plasma frames at -q 5. At that quality, a lossless file of such detailed frames will be larger. Running --lossless --never-larger with format "original" must give back exactly the input's bytes and print the "(input kept: the new encoding was larger)" note.

The last check is the guard. The same run with --resize-width 59 must produce a real two-frame output, and "input kept" must not appear anywhere in stdout. That shows a real step turns off the fallback.